When the compressor model is switched to VCA, the Attack and Release controls of the RTAS build still behave as if the insert ranges applied (0.02 to 0.8 ms attack, 50 to 1200 ms release). The VCA model runs on its own ranges (1 to 30 ms attack, 100 to 4000 ms release). Automating these controls should therefore reach every VCA time from end to end. A saved session restored under VCA should show its attack and release at the matching knob positions. Saving it again should give back exactly the same chunk, so sessions keep their timing when reloaded.

The Attack and Release controls (indices 6 and 7) have a single fixed range, the insert's 0.02–0.8 ms and 50–1200 ms. Control 3 selects the model, and the VCA model stores its attack and release in the chunk at kAttackOffset and kReleaseOffset. Those stored values are probably taken straight from the control's own range or clamped to it. If so, automation cannot reach the VCA extremes. A chunk holding, say, 15.5 ms attack probably restores to a pinned or wrong knob position, and writing it back then changes the stored time.

I want the control to keep its declared insert range, so that GetPlain and the displayed scale stay what hosts already expect. The normalised position is what carries across models. Under VCA, a normalised value maps linearly onto 1–30 ms or 100–4000 ms when it is written into the chunk. On restore the mapping runs the other way: the stored VCA time gives the normalised position. The other route would be to rewrite the control's range whenever the model changes. That would change what GetPlain reports and how automation already written is read, so I prefer to remap only at the boundary between control and chunk. The model selection decides which mapping applies. I still need to check how the other models are handled, and whether a model change alone should move stored times.

The edges matter. Normalised 0 and 1 must land exactly on 1, 30, 100 and 4000. The midpoint must give 15.5 ms. The restore must not re-quantise, so that a round trip of Chunk then RestoreChunk then Chunk is byte-identical.

The test inserts, selects VCA through AutomatePlain(3, 0), and automates 6 at 0, 1 and 0.5 and 7 at 0 and 1, checking the chunk values within 1e-12. It then patches a chunk with 15.5 ms attack and 2000 ms release and restores it into a fresh insert. It expects GetValue to return (15.5−1)/29 and (2000−100)/3900. It expects GetPlain on control 6 to return 0.41, which is the same place in the insert range. Finally it expects Chunk() to equal the restored bytes.